When a catalogue update package turns out to be broken, the update stays pending and the same package is downloaded again at every minimise or close. That includes a package that is not an archive, one with a damaged or over-large entry, one missing fonts.txt or its catalogue, and one whose fonts.txt is not a JSON array of rows. Each retry costs bandwidth and disk work for nothing. A partial package's fonts.txt is also read whole into memory before merging.

Instead, a package the updater has found broken should not be fetched again while the service keeps offering that same package, meaning the same address and data version. Failures that may pass, such as a failed download, a full disk or a failed statement, should still be retried. A restart may try the package once more. The fonts.txt merge should keep memory bounded whatever the text holds, and give that memory back when it ends.

Today every failure of an update job is treated alike: the pending pair stays, and the next minimise or close fetches the package again. `unpackPackage` only reports a problem string, so nothing downstream can tell a truncated archive from a disk that ran out of room. The header even justifies reading fonts.txt whole, up to `kMaximumFontsTextBytes`, as fitting in a desktop's memory.

I need a notion of "broken" that belongs to the package rather than the environment. For unpacking, I give `unpackPackage` an optional `bool* broken`. It only ever becomes true for errors in the zip error domain. A write failure or invalid arguments belong to the disk or the caller, so those stay retryable. Everything else in that domain lies with the archive. The output limit is the tricky case, because the limit also counts free space. I call it the archive's fault only while the disk has room for an entry as large as the smaller of `maximumEntryBytes` and `ZipOutputLimit::kDefaultMaximumBytes`. Since the destination may not exist yet, I walk up to an existing ancestor before asking `fs::space`, and a failed space query counts as not roomy.

For fonts.txt, I move the merge into the database manager as `updateDataWithFontsText`. It reads the text as a stream and merges a batch of rows at a time, all inside the one transaction. It reports `broken` when the text itself is not a JSON array of rows, as opposed to a statement failing. The header promises that the memory the merge used is given back to the system when it ends. That probably goes through the image loader's memory policy, which still needs a look.

Where to remember the mark: I keep it in the updater as `brokenPackage_`, touched only on the main thread, keyed by `packageKey` built from the pending dictionary's address and data version. Persisting it in user defaults would need clearing logic and could strand a package forever. Keeping it in memory means a restart tries once more, which is an acceptable cost. A new data version at the same address is a different key, so it is fetched. `isPendingPackageBroken` lets callers see the state. `updateAppData` should refuse to start a job for a marked package while leaving it pending, and `finish` records the key when `Job::broken` is set.

The existing over-limit test must change. It used to expect one download per attempt with the same version. Now each attempt uses a new data version, and a second update of the same package must start nothing and leave the download count unchanged. The memory check should tolerate a peak read just under the earlier resident size. A streamed text test, with a large array of rows, should show growth staying small.